At a fuel station, the cash-closing dialog lists the pending fuellings, but the operator has no way to clear them from that screen. The operator should be able to finalize all pending fuellings at once from the closing dialog, with a warning and confirmation first, so that the till can be closed without a stray unsold fuelling. This should apply only when the terminal is a fuel station.

The closing dialog already keeps abastecimentos_ and shows it in grids_[5], and the caixa code already has purgarAbastecimentos, which records each pending fuelling as a coupon item carrying its fuelling code. The item recording now marks a fuelling as sold (situacao = 1) in the same transaction as the coupon. What is missing is a way to start that purge from the dialog. I add an action-role button to the existing button box. It is built only when postoCombustivel(s_) holds, so other businesses see no change. The button calls finalizarTodos. That method returns true straight away if the list is empty. Otherwise it asks a warning question first, because every pending fuelling will become a coupon, and the method returns false if the operator declines.

After the purge I clear the purga_ wait message with an empty string. I do not trust the in-memory list: I reload it through abastecimentosPendentes. A failure partway, or a cancelled item, can leave some rows pending. If the reload fails, the old list is kept. Then I refill the grid. The result is true only when the purge succeeded and nothing remains pending. A test should check that a declined prompt leaves everything untouched, and that after a successful purge the grid and list are empty and the database rows have situacao 1.